The lexer is being reworked so that the current token's text and raw word are no longer owned copies of the characters. Instead they refer into the line, or into a string buffer, which cuts the per-token copying. The statement handlers for WATCH, ERROR and user message text still treat those fields as owned strings, so this file no longer builds against the new lexer. These handlers need to work with the new token fields and keep exactly the behaviour users see today: the same watch symbols and types, the same ERROR pass and level handling, and the same message text.

Today this file uses the lexer's `text` and `raw_word` as `std::string`. ReadWatchLine appends with `"." + run.lexer.raw_word`. It copy-initialises a `std::string word` from a conditional over `text` and `raw_word`. UserMessageText builds its pass-1 warning with a chain of `+` around `run.lexer.text`. DoError binds `const std::string&` to `text` and copy-initialises `std::string text` from it. Once both fields are `std::string_view`, none of these compile. A `const char*` or `std::string` plus a view has no `operator+`, and `std::string`'s constructor from a view is explicit, so copy-initialisation and the reference binding fail.

The fixes follow what each use needs. Where the text only feeds a comparison inside the statement, I keep it as a view. That covers the watch type lookup through EqualsNoCase and DoError's three-character P-level check, since it reads `w[0]` to `w[2]` before any further token is fetched. Where the text has to outlive the next NextToken call, I make an owned copy. `w->symbol` is an owned string, so I append the '.' and then the raw word, giving the same result as the old concatenation. DoError's message must be an explicit `std::string text(run.lexer.text)`. UserMessageText then reads further tokens, and that changes `run.lexer.text`; a string's view may also point into a lexer buffer that gets reused. For the pass-1 warning I append the three pieces separately, which gives identical text. I avoid building temporaries just to satisfy `+`. FindSymbol takes the lexer text too, and it still needs a look to confirm it accepts a view.

Tests should pin down several things. A WATCH line with `symbol.bit` must keep the dotted symbol and the bit number. The watch type keyword must still match regardless of case. ERROR with a P-level word must fire only in its pass, and a malformed level must give kMsgBadInstruction. In pass 1, an undefined name inside a message must produce the exact warning wording. A long message must still be cut at kUserMessageLimit.